At startup, the code that applies the saved appearance preferences lives inside the application launch routine. These are style, font, font size, custom-font flag, colour scheme and UI layout direction. Any other place that wants to reapply the same preferences would have to copy that sequence. The application object should be able to apply all of them from a settings store in one call.

Today `openApplication` builds the `ZelvaronixApplication`. It then reads each key itself through `settingText` and `settingInt` and calls `setZelvaronixStyle`, `setZelvaronixFont` and `setZelvaronixColorScheme`. Style defaults to "System", font size to 0 and custom-font to "no". Finally it sets the layout direction from "ui_direction". Only "rtl" and "ltr" change anything, and any other value leaves Qt's default direction alone. That sequence belongs with the application class, which already owns the individual setters. I'll add a method on the class that takes a const `QSettings&` and performs exactly the same reads with the same defaults in the same order. In the header I'll forward-declare `QSettings`, and in the implementation I'll include it along with the settings helpers.

The launcher then shrinks to a single call. Behaviour must not change, so a test should apply a settings object and check the resulting style, font, colour scheme and direction. It should cover "rtl", "ltr" and an absent or unknown value, which leaves the direction untouched.